Today, anyone who can get a signed-in browser to send a request can make the notes service act for that user. Sign-out works by plain GET, and no browser form needs anything that only the service's own page could supply. Pages can also be framed by other sites.

A browser that opens a notes page holding very long notes receives the whole text of every note. A snap client that resends an upload after a lost answer gets a duplicate note.

Two account names that differ only in Unicode composition, or by characters that cannot be seen, count as separate accounts.

I want all of this fixed without breaking the snap client, which sends no Origin header. I also want pipelined requests to keep being answered in turn.

These tests still expect the old behaviour. Sign-up answers 302 to a bare POST, and sign-out answers 302 to a GET. A failed login sets no cookie of any kind. The notes list pages through a literal `?page=2` link and shows every note in full. The service is about to give browser forms a token tied to a form cookie, check Origin, cap page size, and store repeated uploads once, so the tests must describe that behaviour first. The file also has its own raw-socket `Exchange` helper. That helper probably belongs in the shared test support now, next to a connect, send-all and read-answer set that a pipelining test can use.

A browser first loads a form page, then posts with that page's cookie and token. To model this, I'm adding a small fixture helper. It fetches a path, joins any Set-Cookie value onto the cookies it already holds, and lifts the 64-character value of the `token` field from the body. The tests then pin down several cases. A token without its cookie gets 403. The bare session cookie without the form cookie also gets 403 on sign-out. GET on sign-out gets 405 and leaves the session alive. A proper POST gets 303, and only after that does the probe show the login form again. I'm choosing 303 over 302 for form posts because it says plainly that the follow-up is a GET. The snap client's login still answers 302, so the test that signs in with a token from the page's own Origin expects 302. The failed-login check narrows to "no `pinleaf_session` cookie", since showing the login form may now set the form cookie.

Cross-site posts need a test of their own. With an Origin of another site, both the upload and the login must get 403 and store nothing. With the server's own Origin, the login still needs the token. The same upload without any Origin, as the snap client sends it, must still store the note. The test also checks page headers: X-Frame-Options DENY, a CSP containing `frame-ancestors 'none'`, and a Referrer-Policy of same-origin. Deleting needs tests too. Without a token it gets 403. Someone else's note gets 404 and stays stored. One's own note gets 303 and is gone.

For long notes, I'm storing forty notes of 256 KiB each, made of three-byte characters after a single leading byte. That way a preview can only end on a character boundary if the cut is done right. The test checks that the page stays under twice the page byte budget plus some slack, and that the page is valid UTF-8. It also checks that a "more" link leads to the whole note, and that another user following that link gets 404. Pagination changes in the same way. The test follows whatever query the "older" anchor carries, rather than assuming `page=2`. The second page must hold the oldest note, no filler, and no further "older" link.

For uploads sent more than once, six threads race the same body, and each must be told "stored" while only one row exists. Changing either the text or the paper ID gives a new note. For account names, a decomposed name and its composed form must collide, and both spellings must sign in. A zero-width space, a C1 control, an ideographic space at the edge, a direction override and DEL must each be refused with a 200 and no session cookie.

Finally, three requests go out back to back on one connection, with a form body in the middle. That exercises the server's reading of requests. I expect three 200 answers: the wrong-password notice from the login, and a signed-in probe at the end.